The code sits in a patchwork of unrelated top-level namespaces: win_main, cli_configs, cli_common::cli_scanner, mervo_config_meld, sink_impls and others. Names give no hint of which project or layer they belong to. The wanted outcome is one project root with a namespace per module, so code reads and links consistently.

This header declares rewrite_time_text and rewrite_header inside win_main. rewrite_header takes a cli_configs::ScannerCli and a cli_configs::ScannerConfig. The configuration types are moving into quendrel::config, and the scanner entry points are moving from cli_common::cli_scanner into quendrel::app. That leaves win_main as an odd, unrelated root. The rewrite-header helpers belong to the application layer, so I am placing them in quendrel::app next to scan and sink_factory rather than inventing another namespace such as quendrel::win_main.

Inside quendrel::app, the parameter types can be written as config::ScannerCli and config::ScannerConfig, because lookup finds quendrel::config from the enclosing namespace. The matching source file needs the same namespace and signature, or the definitions won't match the declarations and linking fails. Callers that qualify win_main:: probably need updating too. The behaviour is unchanged, so the existing tests only need their qualifiers updated, and a build plus the rewrite-header output tests should pin down that nothing else moved.